Some lines in `finalize` and in neighbouring host sources run past the project's line-length limit, and short bodies are packed onto one line. The code should follow one consistent style so reviews and diffs stay readable. Behaviour must stay exactly the same.

In `finalize`, two places break the layout rules. The long condition that checks `a->parent`, its `index`, and `type.computed` at the parent's index overruns the line. The loop that sets `storedInParent` on a float3 compound's children sits on one line with its body. The same patterns show up nearby: one-line function bodies, switch cases with their statements on the same line, and long casts in the node storage code. I mean to wrap all of these consistently across the host sources, including the dirty-flag setup in the `NodeImpl` constructor.

This is purely a layout pass, so the order of the `&&` operands, the `index >= 0` guards and the `static_cast<std::size_t>` indexing all stay exactly as they are. I won't restructure the logic, even where a helper looks tempting, because that would mix a semantic change into a whitespace change. No new tests are needed. The existing suite, the compute benchmark and the allocator overrides should build and pass unchanged, which confirms nothing moved but whitespace.